Building command payloads is too slow. Packing a run of per-bit bytes into MSB-first bytes sits on a hot path, and it runs alongside the per-plane pixel wire packing. It needs to be faster while producing exactly the same bytes for every range, including lengths that are not a multiple of eight.

Today packBits walks from begin to end and tests each bits[i]. For every nonzero entry it ORs in 0x80 shifted right by (i - begin) % 8. The branch and the repeated begin offsets cost time in a loop over every bit. I plan to take a pointer at bits.data() + begin, loop over count = end - begin, and OR each value shifted left by 7 - i % 8 with no branch. The companion wirePlane rework builds whole bytes in the same spirit.

The catch is that the branchless form assumes each entry is exactly 0 or 1. The old code treated any nonzero value as a set bit. I still need to check that every caller produces only 0/1. An empty range gives count 0 and an empty payload, as before.

A test should compare output against the old semantics for random 0/1 inputs. It should cover a begin that is not byte-aligned and a trailing partial byte, which must be left-aligned with zero padding.